On Windows the library is a DLL, and the link mutex is heap-allocated and never freed, so every unload leaves it behind. The locks should live in the DLL's image there and go away with it. Every class should use one lock type that allows this, on every platform.

Right now the reply buffer guards `count_` with a `std::mutex` and signals growth through a `std::condition_variable`. The ticket queue does the same with `turn_`. `linkMutex()` returns a `std::mutex` made with `new` so it outlives every thread. On Windows that heap object is never reclaimed when the DLL goes away. What I want there is a `constinit` static that sits in the image itself. I don't want to rely on `std::mutex` qualifying for `constinit` on that toolchain. So I'm adding one shared header with a mutex and condition variable type that can be constant-initialised. The buffer, the queue and `linkMutex()` will all use it. Non-Windows builds keep the never-freed heap object, because there the outlives-every-thread guarantee still matters.

This header also defines the `Clock` alias over `steady_clock`, and that alias is going away. I need to check that the new header supplies it, or that every user of `relvo7link::Clock` (probably the buffer's timed wait) still compiles. The new condition variable has to accept the lock and the timed waits the existing code uses. Tests should pin down a few things. `linkMutex()` returns the same object on every call. A waiter on the buffer wakes after `advance`, and times out when nothing arrives. The ticket queue still serves callers in arrival order.